Several test files and one source file no longer match the project's formatter settings. Long assertion lines with Japanese expected strings run past the column limit. Some short helpers are split across lines where one would fit. One-line if/else bodies and brace blocks are packed onto single lines, and an empty anonymous namespace takes three lines. This makes reviews noisy and makes any automated format check fail. I want these files to match what the formatter produces, with no change in behaviour and no change to any expected string or test result.

The code already behaves correctly. The only thing wrong is its layout. In the comparison-run tests, several `EXPECT_EQ(tail(), (Lines{...}))` calls carry four Japanese messages on one line, such as "ファイル2の残り1サンプルは比較されませんでした。". Those lines overshoot the column limit. So does the `host.log[8].substr(...)` comparison against "相違点          1(1:54 2:54)\t". On the other hand, `chooseExisting` is written over three lines even though its body fits on one. The neighbouring files show the same drift. `formatOf` has an over-long signature. `endLine` writes its if/else chain with bodies on the same line. The read-error checks pack `{ lines.push_back(...); break; }` onto one line. `loadFileSlot` has a wrapped `formatText` call that breaks at the wrong point. An empty `namespace {` … `}  // namespace` takes three lines.

The cause is probably that these files were edited without running the formatter afterwards, so each one drifted on its own. I want to run the project's formatter over them and accept what it produces, rather than fixing lines by hand. Fixing by hand would likely leave me with something that still differs from the formatter's output. The next person to run it would then get the same noise again.

I did think about other routes. One is to wrap the long expected-string blocks in formatter-off guards so the messages stay on one line each. Another is to raise the column limit. Both would keep assertions that read naturally as a single line. But they spread special cases through the tests, or they relax a rule that the rest of the project follows. The wrapped forms read well enough: one line keeps the first messages, and the continuation holds the rest, aligned under `Lines{`. So I will accept them. The empty anonymous namespace could arguably be deleted altogether. I am keeping this change purely mechanical, though, so it only collapses to `namespace {}  // namespace`. Removing it can happen separately once I have checked that nothing is meant to go into it.

The edge case that needs care is the string literals. The formatter must break lines only between arguments or initializer elements. It must never split or merge a literal. Every expected message has to stay byte-for-byte the same, including the padded spaces in "相違点          1", the tab characters, and the half-width katakana in lines like "先頭ｾﾞﾛｻﾝﾌﾟﾙ 500". How the tool counts the width of multibyte text decides where a line breaks. That affects only the layout, not the contents. I also need to check that the else-if chain in `endLine` keeps exactly the same conditions and order once each body moves to its own line. The split-out read-error blocks must still `break` after pushing "読み取りエラー 0==0" or "読み取りエラー 1==0".

Apart from these test files and the one source file, nothing else needs to change. No headers, no interfaces, and no build settings are touched. Other files in the tree may well have the same drift. Those are left out of this pass, so the check comes out clean only for the files I happened to notice and not across the project.

No new test is needed, because nothing observable changes. The existing suite is the test. The comparison-run tests, the difference-line tests, and the demo-file CLI tests should all pass unchanged with the same expected output. Running the formatter a second time afterwards should produce no further edits, which confirms the files are now stable under it.